In this test helper, `compute_into` repeats the same "no threshold vs. threshold" branch three times, once for each metric (rf, kf, wrf). Each copy sits in its own lambda. The only differences are which pair of distance functions gets called and the cell type.

The choice between the plain and the thresholded entry point should live in one place. Each metric case should then just name its two functions. Adding or changing a metric should not mean copying the branch again, and the metric entry points should all be held to the same expected signature.

Today `compute_into` reads `n` from `input.trees.size()` up front. Each switch case passes it to `into_garbage` along with a generic lambda. That lambda captures `input` and `m` by reference and picks `compute_*_distances` when `m == 0` and `*_distances_with_threshold` otherwise. `into_garbage` fills a vector of `n * n` cells with 0xA5, so that cells not written show up. It hands a span over those cells to the lambda and copies the bytes out. The dispatch logic is copied three times, and because the lambda takes `auto cells`, nothing states what shape the entry points must have.

My plan is to give `into_garbage` the input, `m`, and two function pointers, using aliases for the plain form and the thresholded form. Those aliases are parameterised on `Cell`, and the branch on `m` happens once inside it. `n` is then read from `input.trees.size()` before the input is moved into either call, which keeps the current order of "measure, then move".

I could make `into_garbage` a template over two callable types. That would also remove the duplication, but it accepts anything callable and checks nothing. Fixed function-pointer types document the expected signature, `(DistanceInput, PairCounter&, std::span<Cell>)` plus a `std::uint32_t` for the threshold form, and they catch drift at compile time. Passing the vector where `std::span<Cell>` is expected relies on the implicit conversion, which holds for a contiguous vector.

The risk is in the entry points themselves, and they still need a look. Taking `&compute_rf_distances` and the others only works if each one has a form whose signature matches the target pointer type exactly. It must take `DistanceInput` by value, or the pointer types won't match, and it must not rely on default arguments. If any is overloaded, the target pointer type should settle the choice. If a signature differs, I either adjust the alias or fix that function.

Tests built on this helper should still check two things for every metric, both with `m == 0` and with a nonzero `m`. First, the byte output equals the zeroed-array path. Second, no cell keeps the 0xA5 fill.